The JSON-RPC answer types and error codes are declared separately in the tool server header, the MCP layer, and the tool argument-error helpers, so the same codes such as kInternalError are defined twice. We want one shared definition that every layer uses, so the values and texts cannot drift apart.

Right now the tool server header defines AnswerJson as nlohmann::ordered_json. It also defines RpcError, which holds a code and a message, and CallOutcome, a variant of the two. The MCP namespace declares its own inline constexpr codes and texts: parse error, invalid request, method not found and internal error. The tools argument-error header declares kInvalidParams, and it declares kInternalError a second time. Nothing shared sits under these declarations. The comments about member order and about "code and message, never data" live only with the tool server.

I plan to put all of it in one header, link/wire/wire_types.h, in namespace wire. Each old namespace then pulls the names in with using-declarations. Current callers keep writing tools::RpcError or mcp::kParseError without any change, and I avoid editing call sites all through the project. The ordering comment should travel with AnswerJson into the new header.

The argument-error header probably needs the wire include, either its own or through tool_server.h. Tests should confirm that the codes keep their numbers: -32700, -32600, -32601, -32602 and -32603. They should also check that the tool-record key order and the error-answer shape stay the same.